The bridge end-to-end test for malformed configuration also pins the parser's exact wording for a repeated key containing a newline. That detail belongs to the parser's own tests. The end-to-end test should keep only the hostile inputs that matter at the bridge level.

In MalformedConfigurationEndsWithStatusTwoAndOneLine, the hostile texts currently cover three cases. The first is deep nesting that once aborted the bridge. The second is a non-UTF-8 byte. The third is a config with the key "a\nb" given twice, which is expected to produce a message starting with the file prefix and then "not valid JSON: Line ". That third case checks how the parser reports a duplicate key and keeps a newline out of the one-line output. The parser's tests probably cover this already, and in more variants. Repeating it here ties the end-to-end test to the parser's message prefix without adding anything the bridge owns.

So I am dropping that entry and rewording the comment to say the parser's tests hold more hostile inputs. I keep the nesting and UTF-8 cases, because they exercise the bridge's path from file to exit status two and a single line. The loop that runs each text is unchanged. I still need to check that the parser's tests really include a key with a newline before I rely on them.